The test support can only point the XDG data, config and cache folders at a temporary root, so tests cannot control arbitrary environment variables. We need tests for how the user's config and data homes are resolved: HOME plus XDG_CONFIG_HOME and XDG_DATA_HOME set to absolute, relative or empty values, or left unset. Every change must be restored once the test ends.

Today ScopedUserFolders has one hard-wired job. Its constructor loops over the three XDG names, remembers each old value (or that it was unset) in saved_, and sets each name to a subfolder of the root. The destructor puts the saved values back. For the new UserConfigHome/UserDataHome tests I need to set HOME, give the XDG variables odd values and also unset them. That is the same save-and-restore logic, only driven by data. So I will generalize the class into ScopedEnvironment. It takes a list of name/optional-value pairs, calls setenv when a value is given and unsetenv when it is not, and restores everything the same way as before.

Rather than keep a second class for the XDG case, I will make it a free function, UserFoldersBelow(root), that returns a ScopedEnvironment. The class deletes its copy operations, so returning a prvalue relies on C++17 guaranteed elision. The two fixtures that hold userFolders_ have to switch to copy-initialization from that function.

An empty string is a real value and must be set, not unset, so the "Empty" case differs from "Unset". The parameterized test should pin down the expected results. When the variables are unset, empty or relative, the homes fall back to /home/ann/.config and /home/ann/.local/share. An absolute value such as /srv/ann is used as is for both.